Two test files each carry their own copy of the same routine. It integrates π·r² along a natural parametric cubic spline through the hub profile. One copy gives the hub's reference volume. The other clamps the radius to a shaft bore to get the bore's share inside the hub. Apart from that clamp, the two copies are identical, so a fix to one can silently miss the other. The tests should share one definition of this reference volume so both checks always integrate the profile the same way.

Today the solid matrix test has `hub_volume_reference`. It builds chord-length parameters t through the (x, rH) points of the profile. It fits a `Spline` to x and to r over t, splits t into 20000 steps, and adds π·rm²·Δx using the radius at each step's midpoint. The downstream bore test has `bore_share`, which is the same loop except the radius is `std::min(sr(mid), bore)`. These two routines are the references that the STEP hub volume and the bore-cut volume are measured against. If they drift apart, for example in step count or parameterisation, the tolerances of 0.003·hub and 1e-3·before would be judging different integrals.

I plan to replace both with one function in the shared testing helpers, next to `Spline`, with a declaration in the header beside `read_hub_profile`. It takes a `limit` that defaults to positive infinity. That way the hub-volume call stays a one-argument call, and min(r, ∞) is just r, so it returns exactly what the old unclamped loop did. I prefer this to two thin wrappers or a bool flag, because the clamp is the only real difference and the default says that directly. The helper source needs `<algorithm>` and `<numbers>`, and the header needs `<limits>`. Afterwards, both tests should call the shared function, and their tolerances and the `EXPECT_GT(share, 0.05 * before)` check should stay as they are. This probably needs no new test of its own.